The navigable-water cache knows a chart only by the addresses and sizes of its tile, draft and hole lists. If a chart is edited in place, or a new chart of the same size is loaded into the same lists, it hands back water rastered from the old polygons, and routing then runs on the wrong land. Callers must remember to use fresh lists or clear the cache, which is easy to forget. The cache should notice when the polygons behind a depth line's water have changed and raster anew. It should also stay bounded in size and not hold its lock while rastering.

Today `TNavigableWaterCache::Get` takes the mutex and scans `entries_` for one whose tile, draft and hole list pointers, their three sizes and the depth line all match. On a miss it builds the `TNavigableWater` while still holding the lock and appends it. So a chart changed in place, with the same lists and the same counts but moved points, hits the old entry and returns stale water. Any other thread asking for water waits behind a raster that takes tens of milliseconds. `entries_` is also never trimmed.

I want the key to come from the content itself. I'll hash, with FNV-1a, only the polygons the water of that depth line is made of. For depth line 0 that means each tile's `Typ` and its `InWaterLines`. For line k+1 it means `drafts[k]` and the hole polygons of `holes[k]`. The depth line goes into the hash as well. For each polygon I feed in its point count and then the bit patterns of X and Y, so the boundaries between polygons cannot be mistaken. The header says chart points are 32-bit floats, and the memcpy into `uint32_t` relies on that. Hashing bits rather than values means -0 and 0, or two NaNs, count as different. That only costs an extra raster, never a wrong one.

By the header's own estimate, a pass over the points costs a fraction of a millisecond against tens for the raster, so hashing on every call is cheap. A full copy of the polygons kept for comparison would rule out collisions, but it doubles the memory. A 64-bit hash makes a collision unlikely enough. I also need to confirm that line 0 really reads only the tiles, and line k+1 only its draft and holes, or the fingerprint misses an input.

There are edge cases. If k is past the end of both `drafts` and `holes`, only the depth line is hashed, so different charts share a key. That is probably harmless only if the raster for such a line does not depend on the chart, and I should check that. A negative depth line casts to a huge k and falls into the same branch. I'll raster outside the lock. Two threads may then build the same water at once; both are pushed, and lookups find the first. I'll cap the list at `kEntries` (4), erasing the oldest before pushing. In the header, `TEntry` shrinks to the fingerprint and the water, it needs `<cstdint>`, and the comment about new lists or Clear has to go.

A test should pin down four things. Editing one point of a draft in place gives a new water object. The same polygons held in different lists give back the same pointer. Depth lines over identical data do not share an entry. A fifth distinct key drops the first.